The docstring for the American price says "american_ the accurate mode, american_fast_ the fast one". Those trailing-underscore prefixes read like names that don't exist and leave it unclear which functions use which mode. The text should say plainly that this price is the accurate mode and that the american_fast functions use the fast mode.

The kAmericanPriceDoc literal describes the Andersen–Lake–Offengenden integral-equation method. It then tucks the mode distinction into a parenthetical, "american_ the accurate mode, american_fast_ the fast one". The trailing underscores look like identifier prefixes, so a reader of the rendered docstring can't tell whether they are names to call or fragments. The literal is probably attached to the accurate-mode functions, so it should state its own mode directly and point to the american_fast functions for the fast one. That is better than listing both modes as though the text were shared. I'll keep the NaN conditions word for word: invalid inputs, a put with r < 0 and q < r, and a call with q < 0 and r < q, where two exercise boundaries arise and are not covered.

Only the wording and line breaks change. kAmericanGreeksDoc and kScalarTwinDoc stay as they are. I still need to check how the fast functions document themselves, in case they reuse this literal, and whether any test compares docstrings verbatim.